The record-length and extension-count fields in the stream header are built by gluing padding onto `std::to_string` results, so their fixed width is only implied. I want them written as exactly four and two digits, with the same values for every allowed part count.

Right now `prepareStream` sets `kSatzlaenge` to "0" followed by `std::to_string(187 + OptField::kStreamWidth * n)`. It sets `kErweiterungen` to the decimal count, with a leading "0" when `n` is not above 9. For the intended range the values come out as "0187" to "0622" and "00" to "15". But the fixed width is only a side effect of those magnitudes and of the conditional prefix. Each call also builds temporary strings. I plan to write the digits straight into small char arrays: a literal '0' plus hundreds, tens and units for the length, and tens plus units for the count. Then I assign them through `std::string_view`, so each field visibly has its exact width. I'm assuming `values` accepts a string_view; that still needs a check.

This digit arithmetic only holds while the length stays below 1000 and `n` below 100. The comment's range assumes at most 15 parts, so I need to confirm that `collection` really can't exceed that. A test should pin the boundary cases: n=0 gives "0187"/"00", n=9 gives "0448"/"09", n=10 gives "0477"/"10", and n=15 gives "0622"/"15". The output should match the previous formatting exactly.